The networking message catalog has no entries for TCP transport and endpoint failures: a failed receive, a failed send, a receive interrupted by the client, a server that is not using SSL when the client expects it, and an operation that exceeds its configured maximum duration. We want catalog messages for these cases so TCP code can report them in a consistent, identifiable way, just as it already does for name-resolution failures.

Today MsgNet holds MessageId constants such as kResolveFailed, each built from a MessageCode (severity, a second field whose meaning is unclear to me, 38, kModule, a number) plus a text template. There is nothing for TCP, so TCP code probably returns generic errors or ad-hoc text. I am adding five error-severity constants in the same style: receive failed, send failed, interrupted by the client, peer not using SSL, and max wait. The max-wait entry uses %operation% and %seconds% placeholders, in the same way kResolveFailed uses %errortext%. Because of that I give it a different value (2) in the second field. The other four are plain text and use 0.

The message numbers 15, 16, 21, 31 and 39 must not clash with other codes in kModule. 103 is already taken, but I still need to check the rest of the module's codes. Next, the TCP transport code has to be switched over to these IDs. Tests should check each code's fields and text. They should also check that the max-wait message substitutes both placeholders.